Today only Ctrl-C is documented as ending a run cleanly, and the exit status makes no distinction between an interrupt and other ways of asking the program to end. When a service manager sends SIGTERM, or a dropped SSH session sends SIGHUP, the user needs the same result they get from Ctrl-C: the run stops, the unit's outputs are switched off, the rows measured so far stay in the CSV, and then the program exits. The exit status should be 128 plus the signal's number: 130, 143 or 129. The help text should say all of this.

Right now the CLI takes a single bool, `interrupt.interrupted()`, and passes it to `exitStatus`. That function folds it into the last line together with `state.unanswered`, and the result is either `ExitInterrupted` or `ExitOk`. The help text names Ctrl-C and nothing else, and it lists 130 as the only interrupted status. So even if other signals end the run, the caller can't see which one did. I also can't trust that SIGTERM or SIGHUP take the stopping path at all until I check the handler.

I'm changing `exitStatus` to take an `int interruptStatus`, where 0 means nothing asked the process to end, and I'll read it from `interrupt.exitStatus()`. The priority order stays as it is: error status first, then link failures and the other run ends, then file failures, and only after those the signal. A real failure during shutdown still wins over the signal's status. If no signal arrived, an unanswered prompt still gives `ExitInterrupted`. I'm choosing a status value over keeping the bool plus a separate signal number so the handler stays the one place that knows the 128+n mapping. The handler also has to start catching SIGTERM and SIGHUP and record which signal came, and I need to check that it does. Both `runIVL` and `runLifetime` call `exitStatus`, so both get updated, and both help strings get the new statuses.

There are edge cases to think through. A second signal could arrive during the switch-off, and the recorded status should probably stay the first signal's. SIGHUP means the terminal is gone, so writing to stderr could fail. The switch-off and the file save must not depend on the console working.

The test should pin down the whole behaviour for each signal in turn, one data row per signal. Each row gets its own simulator address so the rows don't interfere. The test starts a lifetime run against the simulator and waits until the pixel file has at least a header and two rows. Before sending the signal, it uses a separate `lumivar-cli send ... get enabled` query to confirm that smu1 is actually on. That way the later "0" proves the program switched the channel off, and isn't just the default state. After the signal I'll assert these:
- the exit code is exactly 128+n;
- stderr contains ": Stopping: switching the unit off";
- the rows are still there, each with four columns, so nothing was written half-way;
- both smu1 and smu2 read back as disabled.

The query helper parses the "[1.0]"-style array reply down to "1" or "0". When the query fails, it returns stdout plus stderr, so a failed comparison shows what went wrong instead of a bare mismatch. It waits up to 60 s and kills the query process if there's no answer. The test also needs `::kill` and the signal headers.